When several copies of the library live in one process, every copy uses the first process record and mutex the dynamic linker finds, even when that definition comes from an earlier release with a smaller record or a mutex locked a different way. A newer copy then reads and writes past the end of the older definition. The thread-end release also follows links in thread-local storage that an unloaded copy may have left behind.

Each copy should share only what it can confirm it agrees on and keep the rest to itself. It should say once when it does this, and also when it is cut off from the other copies entirely. The result should be that mixed releases in one process work without corrupting each other.

Today `OSJoinTheProcess` decides one thing: whether this copy shares the process-wide mutex. After that, everything reaches straight into `OSPrivate::sProcess` and `OS::sStdLibOSMutex`. The contention getters, the tracer and stall setters, and the waiters all read fields past the first few, as if the record always had this release's layout. That record is whichever definition the dynamic linker met first, and it may be an earlier release's. Such a record may have no contention fields at all, so the counters land in someone else's memory.

`OSReleaseForEndedThread` walks the key value as a chain of `OSThreadEndLink`s and clears each one. A link can sit in the static TLS of a copy that has since been unloaded, so following it touches memory that now belongs to another object. The child side of `pthread_atfork` only unlocks. A waiter count or "stall reported" holder inherited from the parent stays behind, even though the child has one thread.

The record is to become a set of appended pieces: the core (layout 1), the waits (layout 2), and an interface block (layout 3) that names the layout and size. I cannot read a version field without first knowing the definition is big enough to hold it. So I take the size from the symbol entry through `dladdr1` with `RTLD_DL_SYMENT`, before touching anything past the core. The layout comes from that size alone, unless the interface block confirms it. Renaming the symbol would be simpler, but it would split every mixed process into strangers. The header reserves renaming for changes that cannot be appended. Each copy gets a view holding the mutex, core, waits and thread-end protocol it actually uses, and falls back to state of its own where it cannot share.

The mutex is shared only if its symbol size matches and, for layout 3, the protocol and size agree. Otherwise the copy keeps its own mutex and says so. If the binding is unknown (a fully static link, or not glibc), the definition is treated as this copy's own. The thread-end destructor stops following the value. Instead it re-arms the key for the C library's next round, counted in an initial-exec TLS byte and capped below `PTHREAD_DESTRUCTOR_ITERATIONS`. That way a level taken in a later destructor is still released. The copy in charge announces the unlinked protocol when the record has layout 3.

When an earlier-release copy is in charge, it still chains links. A later copy that is not the executable must then stay loaded. If it cannot, it drops the core so it never links in. A copy whose record has no waits counts its waits apart and registers its own child reset. I also want a one-time message for a copy in a separate `dlmopen` namespace or inside a fully static executable, since those silently have their own C library.

Other code must follow the same view. The mutex code should take `sView.fMutex` and `sView.fWaits` instead of the globals, and the printer wrappers should lock the mutex in use. The capped printer's record needs the same size check, done after priority 101 has chosen the mutex. The header needs the layout split.

Tests should cover several cases:
- A record symbol of layout-1 size: contention is counted apart and the message appears.
- A mutex symbol of another size: the copy falls back to its own mutex.
- A thread that ends holding the mutex and relocks it in a later key destructor: the level is released.
- A forked child: waiters and the stall holder are zero.
- A `dlmopen` load: the namespace line is printed.